The command-line download tool takes a URL and a folder, prints each message from the download worker as one line, and exits 0 on DONE, 1 on FAILED and 2 on bad arguments. Right now it starts a separate worker thread and blocks the main thread on a mutex and condition variable until the task ends. It then waits up to a bounded time for worker threads to finish. That is more machinery than a one-shot tool needs, and it makes the exit path depend on thread shutdown timing. The tool should run the download directly on the main thread. It must keep the same output lines and exit codes.

Today main calls CreateSuspendedWorker, resumes the control, and then waits in PrintingSink::WaitForEnd. That function waits on a condition variable until m_exitCode is set. PostWorkerMessage runs on the worker thread, takes the lock, prints, and notifies. After that main calls WaitForWorkerThreads with a five-second limit before returning. All of this exists only because the worker lives on another thread. The tool has nothing else to do, and nothing outlives main, so the thread buys nothing.

My plan is to build the TaskControl myself with make_shared, using NextWorkerId and the sink, then call Resume. After that I call DownloadWorker synchronously with the URL, the control and the settings. Every PostWorkerMessage call then happens on the main thread, so the mutex, condition variable and optional can all go. The sink only needs an int exit code, read back after DownloadWorker returns. I default it to 1, so a worker that returns without posting DONE or FAILED still counts as failure. The old !control check goes away, and so does the early return of 1, because constructing the control directly cannot yield null. I still need to check that TaskControl's constructor and NextWorkerId are public and declared in DownloadWorker.h or WorkerThread.h. I also need to check that DownloadWorker doesn't rely on thread-registration that CreateSuspendedWorker did. The includes change to match: DownloadWorker.h comes in, and condition_variable, mutex and optional go out.

A test should run the tool against a URL that succeeds and one that fails. It should check the printed lines and the exit codes, 0 and 1. It should also confirm that the tool exits promptly, with no lingering thread wait.